Panel knobs that cover their range over 400 pixels of drag (finer with Shift, by the zoom factor) carry their own copy of the linear drag handling. They should behave exactly as now, keeping the reached value when Shift toggles mid-drag, while sharing the ordinary knob's drag code.

Today ModuleKnobEx remembers the press point, the value and the buttons in its own onMouseDown. Its onMouseMoved then redoes the whole linear drag. It resets the start point when the buttons change, divides the x-plus-inverted-y distance by 400 (or 400 times getZoomFactor with Shift), clamps to 0–1, sets the value, notifies the listener and optionally invalidates. The only real difference from a normal knob is the range, so the rest is duplicated. That copy can drift from ModuleKnob's own linear mode.

I'd rather have the base knob ask a virtual linearDragRange(buttons) on every move and override only that. onMouseDown and the start fields then go away. onMouseMoved just calls ModuleKnob::onMouseMoved and keeps the redrawWhileDragging invalidate. I still need to check that the base re-anchors when Shift changes mid-drag and still ignores moves without the left button. A test in linear mode should pin this down. Moving 100 px gives 0.25. Switching to Shift keeps 0.25. Another 200 px with Shift at zoom 5 gives 0.35.